The server's removal of empty category keys still asks the registry for sub-key counts, closes the key and deletes it by name with raw registry calls. That breaks the rule that the engine and server reach the registry only through key holders. The key holder should cover "close this key and delete it when it has no sub-keys". Callers also need different tolerances for a failed query or close, and each should be stated and tested once.

Today RemoveEmptyCategoryKeys opens each category key, calls RegQueryInfoKeyW on the holder's handle for the sub-key count, and ignores the result of CloseKey. It then calls RegDeleteKeyW under HKEY_CLASSES_ROOT only when the query returned 0 and found no sub-keys. It works, but the Win32 codes leak past the holder. A bare bool for "delete if empty" would not do, because the sensible reactions to a failed query or a failed close differ. So I'm giving CKeyHolder a method that queries, closes, and then acts according to a three-way mode. In the normal delete mode, a failed query counts as no sub-key, because RegDeleteKeyW itself refuses a key with sub-keys, and a failed close stops the call and keeps the key. In keep mode it queries and closes but deletes nothing, and returns the close's code. The best-effort mode reproduces the server's current behaviour exactly: it ignores the close, returns the query's code on failure, and deletes only when the key is surely empty. Values do not count, since deleting the key takes them with it. I'm also adding DeleteValue so value removal goes through the holder.

Tests should be parameterised over mode, whether a child key exists, and a single injected ERROR_ACCESS_DENIED on the query, the close or the delete. Each case checks the returned code, that the holder is empty afterwards, and whether Parent\Leaf survives. The handle left open by an emulated failed close needs cleanup.